The command-line tests for plan and verify can be silently skipped when the CLI is not available. A skipped test reports nothing, so a missing or broken CLI build goes unnoticed. These tests should always run and fail loudly when the CLI cannot be exercised.

Both tests, CommandLinePlan.ListsEveryActionAndForeseesAMissingReplacementWithoutTouchingTheDisk and CommandLineVerify.HoldsAfterApplyAndRemoveAndNamesAChangedFile, begin with SKIP_WITHOUT_CLI(). That call probably turns a missing CLI binary into a skip instead of a failure. Each test then builds a DemoCopy, records its filesystem path and calls demo.Run with "status" or "apply", asserting an exit code of 0. If the binary is absent, the suite still looks healthy, which hides exactly the regressions these tests exist to catch. So I will remove the skip guard from both tests. I will not add a softer check or an environment flag in its place. If the CLI is not there, the first ASSERT_EQ on Run's exit code should fail on its own.

Other test files probably use the same macro, so those need a look as well. Once nothing uses it, the macro's definition can go. The build has to make sure the CLI binary exists before these tests run, or they will now fail. The check for the change is simple: with the binary missing, both tests must fail rather than be reported as skipped.